With "Don't forward remote messages" on, foot switch messages and remote song selections are meant to stay out of MIDI thru. They should be held back on the thread that forwards, so they never leak through. That thread needs the current rules without locking and without asking the window. Those rules are: whether keep-out is on, whether remote is on and its channel, whether a switch is being learnt, and each binding. The decision must read a switch message exactly the way the foot bindings do, or the two will disagree.

Right now FootBindings::heard decodes a short message itself. It splits status into channel and kind: 0xB0 is a controller, 0x90 and 0x80 are notes, 0xC0 is a program change, and anything else is None. It then works out a press or release edge. A controller presses when it was not down and data2 reaches PressedFrom (64). It releases when it was down and data2 falls under ReleasedBelow. A note-on with data2 above 0 is a press. Thru learns about keep-out only through the hooks.keepRemoteOut lambda, which asks m_footBindings on demand. That lambda cannot be read from a forwarding thread.

I want one decoding shared by both sides. ThruRules::heard in the new MidiThruGate header returns the switch and a press flag. FootBindings::heard then only maps that onto its edges. The controller case still applies its down-state hysteresis, a note edge follows the press flag, and a program change stays a press. PressedFrom becomes ThruRules::PressThreshold, so the controller press boundary cannot drift between the two. Converting with Binding::Kind(s.kind) assumes both enums list None, Controller, Note and Program in the same order. That still needs a look in the header.

For the thread side, fillThruRules copies m_keepOutOfThru, learning() and each binding into the rules. The window adds remote on and its channel, packs everything into one atomic word, and republishes whenever FootBindings::changed fires. That signal now also fires on setKeepOutOfThru. Tests should cover three things. Each status kind maps to the same binding as before. Packing and unpacking round-trips the rules. While learning, a press stays back and a release passes.